When I save a corrected GEDCOM 5.5 file, it is saved as ASCII. If the file contains letters like å, ä and ö, I get a warning that they will be written as "?" and can only choose OK or Cancel. Either I lose the letters or I get no file at all. GEDCOM's own ANSEL character set can hold these letters, so the same question should offer a third button, "Spara som ANSEL". Choosing it should save the file as ANSEL with the letters intact and a matching CHAR row, remember ANSEL as the save encoding from then on, and continue the validation chain as a normal save would.

Today acCorrectedFileSaveExecute counts the characters the chosen encoding cannot hold. When there are any, it asks "N tecken kan inte sparas som ASCII, första på rad R… Vill du spara ändå?" through dialogs_.Message with MsgButtons::OkCancel. Any answer other than Ok returns with nothing written and nothing chained. The dialog layer only knows Ok, OkCancel and YesNo, with answers Ok, Cancel, Yes and No, so a third choice can't even be expressed. That is the root of the problem: the user can't get from this question to an encoding that would keep the letters.

I'll add MsgButtons::OkCancelOther and MsgAnswer::Other, plus a MessageWithOther call that takes the third button's caption. I'd rather not make every Dialogs implementation handle it at once, so the base class gets a default that falls back to the plain OK/Cancel question. TQtDialogs overrides it with a real QMessageBox that has an extra button and maps a click on it to Other. The test double, ScriptedDialogs, probably needs to record the buttons and the caption, and to accept a queued Other answer. I still need to check how it stores messages, because the test will compare m[0].other. The third button only makes sense when the target is ASCII, so other encodings keep the plain OK/Cancel question.

The awkward part is what choosing ANSEL means for the pane. Changing the save encoding empties the corrected pane, and saveEncodingChangeEmptiesCorrectedPane pins that down. So I can't just flip rgSaveFileType_2 and save. A small SaveAsAnsel will keep the pane text, including any edits the user made, before switching to kEncAnsel, and put it back afterwards. It then rewrites the CHAR rows that named the old encoding so they say ANSEL. CharRowsNaming and CharRowRenamed from the workflow code should do that, which is why that header comes in. Then it calls acCorrectedFileSaveExecute again. A separate path that writes bytes directly would duplicate the replace-the-old-file and chaining logic, so re-entering the normal save is better. The switch through the radio group should also update the ini setting and the file name, and the test will check both.

Re-entering relies on ANSEL holding every letter in the file, so the second pass must not ask again. Otherwise the user would see the question twice, or worse, it could loop. For Å, Ä and Ö that holds, and the test asserts exactly one message. A file with characters that even ANSEL lacks would still get an ordinary OK/Cancel question on the second pass, which is acceptable. Cancel must still leave no file and both LEDs grey.

Separately, the command-line tool's ASCII warning should point to --save-encoding ANSEL, so both front ends tell the same story.

For the GUI test I'll turn the written flag into the expected file name plus the expected NAME row bytes, and add a third data row, "Spara som ANSEL keeps the letters". I'll compare the directory listing of TreeCorr_* to exactly the one expected file, so an Other answer can't leave an ASCII file behind as well. The buttons must be OkCancelOther with the right caption, and edCorrectFileName must point at the file. For the ANSEL case, the bytes must contain "1 NAME \xEA" "Asa /\xE8" "Oberg/" and "1 CHAR ANSEL". The radio index and the ini value must both be kEncAnsel, and the pane must still show the Unicode name alongside the renamed CHAR row. The test needs TextFile.h for kEncAnsel.